Two of the default curve colours use cream (255, 251, 240). On the white plot area, and on white paper when printed, a cream line can hardly be seen, so a device that gets it by default seems to have no curve. Every default line colour should stay visible against white, as yellow already does.

The table kDefaultCurveColours gives each device place a pair of channel colours. Cream comes up twice: as channel 2 of the red pair and as channel 1 of the pair whose channel 2 is maroon. Cream is almost white, so it disappears on a white background. A luminance threshold set just under white catches it. Using the weights 0.2126, 0.7152 and 0.0722, cream comes out near 0.98 and yellow near 0.93, so a limit of 0.95 lets yellow through and rejects cream. I'll swap both cream entries for orange (255, 128, 0). Orange is well below that limit. It is not yet in the table. It also sits next to red and maroon in a way that reads clearly.

There is an existing test that requires the default colours to stay spread apart by a distance greater than 40. Orange has to pass that test as well, against red, yellow and every other entry, so I need to check it against each one. The new test should loop over every device index up to Workspace::MaxDevices and both channels. For each, it should check that the luminance of DefaultLineColour is below 0.95, and report the device and channel when one fails.